The task list's right-click menu only offers start/stop and a speed limit. Users can't open a finished download or its folder, copy a task's address, or remove a task together with its downloaded file without leaving the program. These everyday actions should be in that menu.

Today this part of the UI struct holds only menuLimit, menuTaskLimit, menuFolder, menuAsk and mnuzv. The context menu built in buildMenus ends with 限速…, so nothing acts on the selected task's file or URL. I add four QAction pointers for 打开文件, 打开所在文件夹, 复制URL and 删除任务和文件 next to the other task actions, create them with namedAction, and give each a click handler. The handlers go through the seams (openUrl, setClipboardText, askOkCancel) rather than calling QDesktopServices or QClipboard directly, so the fakes can record them.

Edge cases come next. Opening the file should only work for a complete task. Opening the folder needs a non-empty FilePath. Deleting asks first, which protects the file. It also has to stop any slot whose DownRow points at the row before removing the file, so nothing writes to it afterwards. Then it marks the row as 删除 does. The enabled state is set at right-click time in LView_MouseUp, and 删除任务和文件 is disabled for rows that are already marked. The test should cover a complete task and a running one. It checks whether 打开文件 is enabled, the URLs passed to the desktop and the clipboard text. A cancelled delete must keep the file. A confirmed delete removes both files, frees the slot and marks both rows.